The app is getting a review window where a user looks over a tall image and adjusts the cut lines before saving. Scripts and tests drive the app through the headless window system, so it needs to hold a strip's lines. It also needs a way to edit them the way a user would, so review flows can be tested without a display.

The window system interface is gaining a CutStrip control kind, with SetStrip and StripLines as pure virtuals. The Qt side backs them with a CutStripView. HeadlessGui has to implement both or it stops compiling. For now, HeadlessControl keeps text, items, columns, rows, a tip and an image pointer, but nothing for a strip. I'll give it a StripContent field and store the whole content in SetStrip, ignoring controls of other kinds the way the Qt side does. StripLines just hands back the stored lines. I'll have it return an empty vector when the id is unknown. It won't check the kind, because a non-strip control's strip is empty anyway.

Tests also need something that stands in for the user's drags, double clicks and Delete presses. EditStrip replaces the lines and queues a Changed event through PushControlEvent, like the Qt view's callback. It returns false for a missing control or the wrong kind. Callers pass tag -1 for moved or added lines, as the header comment says. A test should check that SetStrip on a strip round-trips through StripLines. It should also check that EditStrip queues Changed, and that a non-strip control is left alone and rejected.